The service runs under systemd, but systemd cannot tell when it is actually ready to accept FastCGI connections. It also cannot tell when the main loop has hung. A unit declared with Type=notify and WatchdogSec should see readiness once the listener is open, and stopping once the loop ends. It should also get regular liveness pings so that a stuck service is restarted. Without systemd or without a watchdog, behaviour must not change.

Today main builds the poll, the Fcgi listener and the RequestHandler, and wires the handler to the server connection. It then loops on poll.wait with MAIN_LOOP_TIMEOUT_MS and runs handler.periodic after each wakeup until TERMINATE. Nothing tells systemd anything. I'll send READY=1 once the handler is wired and the listening port is open, and STOPPING=1 when the loop exits, before closeServerConnection. sd_notify is a no-op when NOTIFY_SOCKET is unset, so running outside systemd stays harmless.

For the watchdog, I'll ask sd_watchdog_enabled for the period in microseconds and ping at half of it. That is the usual margin, and it keeps one slow iteration from tripping the watchdog. The ping goes after periodic on every pass, throttled by steady_clock so a busy poll does not flood the notify socket. A zero interval means no watchdog and no pings. Because the loop wakes at least every MAIN_LOOP_TIMEOUT_MS, the pings keep coming while idle, provided that timeout is well below half the period; that is worth checking. Pinging from the loop, rather than from a separate timer thread, is the point: a thread would keep pinging while the loop itself hangs. The build needs to link libsystemd. To test, run with WATCHDOG_USEC set and a fake notify socket. Check that READY arrives, pings are spaced at least period/2 apart, and STOPPING is sent on terminate.